Some screenshot tests save their pictures when VELTRIX_SCREENSHOT_DIR is set, while others, such as the Real Space test, use VELTRIX_SHOTS. You cannot get every picture in one run by setting a single variable. All screenshot tests should honour VELTRIX_SHOTS.

The DefaultRunOfEachKind graph view test reads VELTRIX_SCREENSHOT_DIR with qEnvironmentVariable and only writes its graph_* pictures when that is set. Its header comment names the same variable. Several sibling tests do the same: the concurrent run test, the running-model screenshot with its GTEST_SKIP message, and the plot dialog ShotDir helper. The real space test already uses VELTRIX_SHOTS through std::getenv, and I am adding a three-D capture under that name as well. I am settling on the shorter name that is already in use rather than moving real space over to the long one. That way one exported folder collects every picture.

In this file the change is small. I rename the variable in the call and in the comment above the test, and nothing else changes. The empty-string check and the file names stay as they are. The same rename is needed in each sibling, including the skip message, so that no test is left reading the old variable. Any scripts or documentation that export the old name probably need a look too. There is nothing new to test beyond running with VELTRIX_SHOTS set and checking that the pictures land in the folder.